The same-format check copies every source workbook into a fresh scratch workbook before checking it, because the checks write into cells. That copy is slow on large folders and is often not needed. Where it changes nothing observable, the check should work on the opened workbook itself, and the report must stay exactly the same. Where anything could tell the two apart, the copy must still be made. Examples are formulas that reach other sheets or names, INDIRECT, INFO, array formulas, autofilters, the 1904 date system, or template formulas that point outside the sheet.

Today `CCheckSameFormatSheetTask::OpenSourceWorkbook` always opens the file and builds a new workbook with `NewWorkbook`. It copies the worksheets into it and closes the source, and every check then runs on that copy. For each template formula, the check writes the formula into a cell, calculates it, reads the result and puts the cell back. That is why it needs a workbook it may scribble on. The copy is what costs time, and for most plain files the original would answer every question the same way.

I don't want to drop the copy outright. Copying can shift meaning. A formula pointing at a sheet that isn't checked, a defined name, INDIRECT or INFO text, array formulas, an autofilter's effect on SUBTOTAL, or a 1904 date base can all read differently in the copy. The same goes for a template formula like `=Second!A1` once it is tried inside a checked sheet. So I'd add a workbook-level test that takes the sheet predicate the task already uses (`IsSheetSelected`) and the template's formulas, and says whether the loaded book can stand in. The template formulas have to be known before the first source is opened. That means reading them once up front rather than lazily per cell, and that bookkeeping changes with it. The copy lists worksheets last first, so the task has to walk a standing-in workbook from the last sheet to keep the report's order.

The test has to show equivalence, not just agreement on a few cells. I'll write a transcript that records, for each worksheet, every cell's variant type and text over A1:H8, and for formula cells whether the formula still holds its shown result. It also records the types read all at once through a whole-range read. The two books are compared in opposite reading orders, types first on one and cells first on the other. That way a value computed lazily in one order can't pass only by luck. Then, like the real check, it tries `=A1*3+A2` in each of the 24 cells of rows 1 to 3, restoring either the old formula or the shown value, and reads everything again. The standing-in book is read last first and the copy first to last, matching how the task will walk them.

The fixture workbook must carry the awkward cases. It needs numbers under date, time and money formats (and a money style on an empty cell), text, booleans and #N/A. It needs cached formula results that are right, wrong, or attached to an unknown function, plus a formula with no cached result and one with a text result. It also needs a circular pair, SUBTOTAL over a hidden row, a formula at H8 reading the empty G8, a cross-sheet formula on Second and a division by zero on Third. Second is excluded by the predicate, which is the realistic case.

The two books live in separate `_Application` sessions, so shared calculation state can't mask differences. Both sessions must report no uncalculated cells at the end.

Then the negatives. Each of the seven variants (a reference to Second, INDIRECT, lowercase `info("numfile")`, a lowercase use of a defined name, an array formula, an autofilter, the 1904 base) must refuse. So must a template formula naming Second, and a predicate that selects every sheet, probably because Second then reaches into First. The new headers (`functional`, `string`, `vector`) are for the transcript.